When picking a colour from a screenshot, the + and - keys do not change the size of the sampled square the way they do in live screen picking. Users in screenshot mode need the same control over the square, and screen-reader users should be told about it.

Today the picker keeps `StepSize(int steps)` private. It grows or shrinks the square by places in PickSizes and is probably what the picker's own + and - handling calls. `TScreenshotPick` handles its own keys. Its accessible description lists only arrow keys, Return and Escape, and it can probably reach only `Take` and `Cancel`. So the screenshot window has no way to ask for a different square size. I plan to make `StepSize` public next to `Take` and `Cancel`, with a comment saying it behaves as + and - do. Then the screenshot window can forward those keys to it. Copying the PickSizes stepping into the screenshot window would give two places to keep in step, and a friend declaration would tie the two classes together more tightly than needed.

The screenshot window's key handling still needs a look to add + and -, and its accessible description has to mention them. I also need to check how `StepSize` behaves at the first and last entries of PickSizes, since repeated presses should stop there rather than run past the table. A test should check that + and - in screenshot mode change the taken square just as live picking does, that the size stops changing at both ends, and that the new description text is in place.